The test sources no longer match what the project's code formatter produces. Running the formatter over the dialog tests rewrites several spots: a small helper written on one line, hand-aligned tables of widget names and rectangles, a tooltip table, and some long wrapped expressions. Each run leaves a noisy diff that has nothing to do with behaviour, and a formatting check would flag these files. I want the tests brought into the formatter's canonical shape, with no change to what any test checks, so future edits show only real changes.

This file holds the tests for the deflector dialog, TfrmDefletor. Its layout was set by hand rather than by the formatter. The Criterio helper, which reads column 1 of a ListView2 item, is written as a one-line function. The ordem array, which lists the widgets that Tab should visit in turn, is padded into columns that the formatter spaces differently. The lugares table in ComponentsSitAtTheirPlaces packs two widget entries onto each line, padded so they line up, and only the last entry, Label6, sits on a line of its own. The botoes table of toolbar tooltips is split over two lines after its opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift. The code was aligned for human reading, and the formatter has its own ideas. It will not keep a function body on the same line as its signature. It re-spaces the columns of the ordem initializer. It gives the lugares entries one line each, probably because of the trailing comma after the last entry. And it joins the tooltip table onto a single line because it fits. The same drift shows up in the sibling test files for the main window, the about box and printing. So this is a pass over the whole test tree, not a fix to one file.

I could tune the formatter's configuration until it accepts the current hand layout, for example by allowing short functions on one line or by keeping aligned braced lists. I would rather not. The configuration is what every other file is held to. Bending it to fit a few tables would change how the rest of the code base formats. It is simpler and more honest to run the formatter and accept what it produces. In the lugares table, one entry per line is arguably easier to scan and to diff anyway.

The real risk in a reformat is changing the data by accident. Every rectangle in lugares has to keep its four numbers and its parent name. ToolBar1 at 0, 0, 759, 28 and StatusBar1 at 0, 444, 759, 19 are easy to mistype when entries move between lines. The order of ordem matters because the test walks it with Tab presses: edtDDe, edtLTotal, edtnG, edtSSDe, btnOk, ListView1, ListView2 and back to edtDDi. The tooltip strings "Visualizar impressão" and "Fecha formulário" hold non-ASCII characters, and the file must stay UTF-8 so that QString::fromUtf8 still sees them right. Nothing else about the file should change.

In the other files the same treatment covers the ValoresExemplo list, the linhas table of captions and fields, the lugares table for the main window, and a long lambda passed to DuranteModal. It also covers the list of print dialog page choices and a doubled blank line after INSTANTIATE_TEST_SUITE_P. I should check that the formatter version I run is the one the project pins. Otherwise a later run may flip some of these back.

No new test is needed. The existing suites must pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files leaves them unchanged. A whitespace-ignoring comparison against the previous text should also show no difference in tokens.